In the sub-sound controls, a slot's file name shows up only as a tooltip, and only while the pointer rests on a button. That applies to the open/stop/play rows in the main window and to the slot buttons in the "all" window. Users want each row, and the "all" window, to show the file name as visible text. Then they can see which sound sits in each slot without hovering.

Right now showSubSoundSlots writes each slot's name into the hints of the open, play and stop buttons of every row. In the "all" window it labels each assigned slot button with its number, and with the name only as a hint. Nothing displays the name as text. So the ids header needs two new controls. The first is a run of five name fields in the main window at 1170 + k, next to the existing open/stop/play runs. The second is a single field at 1175 in the "all" dialog. That field names the slot last clicked, because a grid of 200 buttons has no room for a name on each. The visible text should be the base name only, with the full path staying in the hint, so a long path doesn't crowd the field.

Other things must change along with the header. The control-name table needs a "sub-name" run and a "slot-name" entry. The "all" template needs a Name control placed between "all stop" and OK. The app state needs to remember which slot was clicked last. An empty or unassigned slot should show empty text, and when no slot has been clicked the "all" field stays blank. Tests should pin down three things: "bell.wav" appears in row 1's field, row 0's field is empty, and clicking slot 2 shows "2: bell.wav".